Taking over a receipt with "U" must do nothing while the application is in stock-count mode ("Popis"). The current test also does not prove that the positive-total case leaves everything untouched: it never checks that no dialog opens and no master session is settled. Both need coverage.

The test currently checks only that a receipt holding lines and a positive total stays unchanged after Racun("U"), with no messages and one stored line. That does not catch a path that silently opens a dialog or settles a master session. The stock-count case, SysApp's "Popis" set to true, is not tested at all. In that mode a takeover probably has to be refused before any master password prompt or settlement. So I set "Master_Pass" to master.Password(), which should let a takeover go ahead if nothing refuses it. That makes the refusal under "Popis" meaningful. The code path itself still needs a look to confirm Racun returns early in that mode.

For the test, I call Racun("U") with Popis on and expect no messages and master.SessionsSettled(0) equal to 0. Then I clear Popis and rerun the existing positive-total scenario. There I also assert that script.Unanswered() is 0, meaning no dialog appeared, and that the session count still does not move.